When a mesh run is under salloc and the terminal goes away, or salloc --kill-command signals the run as the allocation ends, the run gets SIGHUP. Only SIGINT and SIGTERM are served today, so SIGHUP kills the process at its default and prints nothing that was measured. SIGHUP should end the run the way SIGTERM does, printing what was measured. A parent that leaves SIGHUP ignored, as nohup does, should still be respected.

SignalIntake::take builds the served set from SIGINT and SIGTERM and skips any signal the parent left ignored. It blocks that set and hands out a signalfd for it. Since SIGHUP is not in the set, it keeps its default action and ends the process before the mesh run's loop can interrupt the steps and print anything. I don't want to serve SIGHUP for every caller, because some may rely on its default behaviour. So I'll add an opt-in `hangup` field to Options, next to `subreaper`, and the mesh command will ask for it. In take(), SIGHUP goes through the same is_ignored check as the others, so nohup's SIG_IGN still means we neither block nor serve it. serves() then answers false for SIGHUP whenever it was not asked for. fd() currently returns -1 when neither SIGINT nor SIGTERM is served. It must also count SIGHUP, or a process with only SIGHUP served would get no descriptor. I need to update the class comment and the serves() comment to match.

A test should check three cases: not asked, asked, and asked but ignored. For each it checks serves(SIGHUP), whether SIGHUP ends up in the blocked mask, and that take_pending returns SIGHUP only when it is served. It also checks that the mask is restored afterwards. The test must not send SIGHUP while it is at its default action, because that would kill the test process.